The test TLS helper still names its data members with a trailing underscore: caKey_, ca_, key_, cert_ and context_. Other classes in the project are moving to an m_ prefix, for example the TLS session, the profile and the audio converter. This helper should follow the same convention so one style holds across sources and tests, and readers do not have to switch between two schemes. Its behaviour must not change. It should still generate the authority and server certificate, write and trust the authority, and accept connections exactly as it does today.

The helper keeps five owning pointers. There is an EC key and certificate for the test authority, an EC key and certificate for the server, and an SSL_CTX built from the server pair. The constructor either shares another instance's authority or makes a fresh one. Sharing works by raising the reference counts with EVP_PKEY_up_ref and X509_up_ref and then resetting its own pointers to the same objects. After that it generates the server key, issues the certificate for the given names, and loads both into a new server context. Trust writes the authority as PEM and points SSL_CERT_FILE at the file. Accept builds an SSL from the context.

Nothing here is broken. The need is consistency. Code around it is being renamed from a trailing underscore to an m_ prefix: in the session class ssl_ becomes m_ssl and error_ becomes m_error, in Profile registry_ becomes m_registry, and Acm gets the same treatment. A test helper that keeps the old style would stand out as the one exception. The simplest fix is a straight rename: caKey_ to m_caKey, ca_ to m_ca, key_ to m_key, cert_ to m_cert, context_ to m_context.

I am not touching anything else. I could also tidy the class, for example by merging the up_ref-and-reset pairs into a helper, or by checking return values from SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. But mixing behaviour changes into a naming pass makes it harder to review and easier to break. Declaration order has to stay exactly as it is: authority key, authority certificate, server key, server certificate, context. Destruction runs in reverse, so the context is freed before the key and certificate it references, and I keep that order.

The sharing path needs attention. The member reference authority->caKey_ becomes authority->m_caKey, so both sides of each expression must be renamed together. Once every use is renamed, leaving even one old name in place breaks the compile rather than quietly pointing at the wrong object, so the compiler catches anything I miss. The call that builds the server certificate becomes longer with the new names, so I will wrap it across two lines to keep within the line width the formatter expects.

The class has private members, so within this helper only its own methods use the names. Accept, Trust, the constructor and the member list are the places to change. The Certificate helper takes its inputs as parameters and should not need edits, though I will check it. Other test files that use this helper call its public methods, which keep their names. Still, any test that reaches into these fields some other way, such as through a friend declaration, needs a look.

A test does not need to change. What the existing tests should keep proving is that a client trusting the written authority file can complete a handshake against a server from Accept. They should also cover the case where a second helper built with an authority shares the first helper's CA, so one trusted file validates both servers. If these still pass and the build is clean, the rename did not change behaviour.